The Chinese-character art modes, --hanzi and --hanzi-text, always match cells against the built-in GB2312 font. They ignore --glyphs-of and the terminal's own font, and they refuse --invert. The art is then tuned to glyph shapes that differ from what the reader actually sees. --hanzi and --hanzi-text should honour --glyphs-of and the terminal font, the way --shapes and --ramp do. A font with no Chinese characters should be refused plainly, and --invert should work for these modes too.

Right now the Hanzi way is built from the characters, the fill and the laid text, with no invert field. Because of that, --invert with --hanzi-text falls into the kNeedlessInvert refusal, and that message lists only --ramp, --shapes and --blocks. kNeedlessGlyphs likewise says --glyphs-of is for --shapes and --ramp only. On the drawing side, a HanziGlyphs is built straight from the characters, so the built-in font is the only thing cells are matched to.

I'll pass request.invert into both Hanzi constructions, the --hanzi-text one and the --hanzi one, and widen both messages to name --hanzi, the --glyphs-of one naming --hanzi-text as well. Whatever does the refusing still needs a look, so that Hanzi no longer trips it; the Hanzi struct also has to gain the invert member. Glyphs should come from a cached HanziGlyphs::For(characters, options.glyphs) rather than being rebuilt on every drawing, since rendering a font's glyphs is costly. When the terminal font is used, a plain "monospace" may resolve to a Latin face. Asking fontconfig for "monospace:lang=zh-cn" picks the face a terminal would really use for Chinese, so OpenFamily must parse names that contain a colon as patterns.

Edge cases: a font that lacks some characters drops just those characters. A font that lacks all of them is refused with a message naming the font, and nothing is written, unless fallBack lets the built-in font stand in. Tests should check that a real Kai font changes the art but not the character count. DejaVu Sans Mono should be refused with status 2 and no output file. The old --invert refusal case for --hanzi-text goes away.